Settling a credit sheet at the till takes three separate steps. It records the payment, then closes the sheet in the credit database, then lowers the stock for each line. If the program stops partway, or the sheet fails to close, the files disagree: a payment with its sheet still open, or stock lowered with no sale behind it. The settling payment, the closed sheet and the stock changes should be stored all together or not at all.

Today SoldeFichedeCredit calls EnregistreVente in mode 2, which only writes the sale. Afterwards it opens the credit base and calls fermeFiche with the key from ClePret, and on failure it only shows a message. Then it walks DetailArticle and calls MajStockVente for each line whose StockList entry is longer than 5. None of this shares the sale's transaction. EnregistreVente already handles the sheet and the stock lines in transactions on the credit and stock bases, but only when Mode == 1. I want that same path for the settling payment. I also want the mode-2 meaning left alone, because other partial-payment callers probably rely on it.

So I set a member flag, m_soldeFiche, around the call. EnregistreVente treats Mode == 1 || m_soldeFiche as "all lines". I reset the flag right after the call, before looking at the result, so the failure path cannot leave it set. On failure I still remove the acompte line that was just added. The local cle and Globals become unused here. A test should kill the process at each file write during a settlement. After each kill, every file should pass its integrity check, and the sale rows, the stock counters and the sheet's Actif mark should all be either before or after, never a mix.